Some tests in the energy-and-animations and object-management suites are split or spread out more than they need to be. The test that fills every usable animation slot rebuilds from an empty land what the slot-reuse test has already set up. The removal test checks the surviving animations as a total and a sum, so a failure does not say which kind went missing or stayed behind. I want the slot-exhaustion check folded into the test that already fills the lowest slots. I also want the removal check to report the total and each surviving kind's count together, so any failure shows the whole picture at once.

The slot test starts an animation in slot 0, frees and reuses slots, and ends with `LastAnimation` at 4 after `Start()` refills slot 2. That leaves slots 0 to 4 taken. A separate test then starts from scratch and loops `Start()` from 0 up to `UsableAnimationSlots`, clears `World.Simulation.Steps`, and expects the next start to return -1. Since the first test already occupies the low slots, I can continue there: loop from 5 to `UsableAnimationSlots`, asserting each start lands on `i`. This relies on slots 0 to 4 all being occupied when the loop begins, which the lowest-free-slot rule and the earlier expectations imply. The merged test takes the name about two hundred fifty five running, matching the limit the old test named. The failure check after clearing the steps stays as it is.

In the removal test, after one object's animations go, the current code expects zero `ga_rotate`, a total of 3, and a sum of `ga_appear`, `ga_Scan` and `ga_SoundRotate` equal to 3. A sum can hide one kind at 2 and another at 0. I would rather compare a single tuple of the total and the three per-kind counts against (3, 1, 1, 1). That makes each survivor explicit and keeps the comment about other objects and the sound running on. I drop the separate `ga_rotate` zero check. If `Running(Land)` counts every running kind, a total of 3 with those three kinds at 1 each already leaves nothing for `ga_rotate`. That inference is probably right but worth confirming against `Running`.

The scene-children tests get the same treatment, with the creation-refusal check folded into the children test. Nothing outside the tests should change. What the tests should still pin down is that starts fill the lowest free slot, fresh state, and the -1 once the usable slots are full. The removal test should show that exactly one appear, one scan and one sound-rotate animation outlive the removal.